The main window shows a race's registered horses only on the "登録馬情報" and "登録馬ﾘｽﾄ" tabs. A user cannot see the field ordered by earned prize against the race's gate, cannot open a horse's race record from either grid, and cannot look up a horse by name to find the race it is entered in. The window should gain a third tab, "賞金順", whose gate is remembered per race. A double-click or a right-click "競走成績" on a horse row should open that horse's record. A toolbar box should find a horse by part of its name and jump to its newest nomination.

Right now TMainForm builds the top bar with the buttons and the race header, and the main area with two tab pages holding stringGrid4_ and stringGrid1_. The RaceNavigator loads dates and races and fills both grids. Nothing tells the main form that a race has been shown. The grids have no popup commands. InfoGridWidget selects a row only on a left press and reports no double-click. So anything that should follow the chosen race, like a prize ranking, has no hook. A horse-level action has no row to act on and no signal to start from.

For the ranking, I add a RankingTab as a third page, "賞金順". I refresh it from a RaceShown signal that the navigator emits at the end of ShowChosenRace. The slot comes from navigator_->Browser().SelectedRace(). I would rather not have the main form watch combo or list changes itself, because the navigator already knows when a race is fully shown. The gate is loaded and saved through StoredGate and StoreGate against iniGT1_, keyed on the race's LoadedTk record. If the store fails, the user gets TellSettingsNotWritten. The tab is still redrawn with the new gate, so the display follows the choice even when it cannot be kept.

The horse window is THorseForm, run modally from one method, OpenHorseForm(entry), where the entry is zero-based. Grid row 0 is the header, so every caller from the two grids subtracts one. OpenHorseForm rejects entries below zero or at or past RegisteredCount of the loaded record, so an empty row never opens a form. The same window is reached four ways from the grids: by double-click on either grid, and by a "競走成績" action on each grid with Qt::ActionsContextMenu. For the popup to act on the row under the cursor, InfoGridWidget must also select on a right press. It must also gain mouseDoubleClickEvent and a RowDoubleClicked signal for data rows only. For the list grid I use currentIndex() and the view's own doubleClicked, both skipping row 0. The ranking tab's own double-click goes straight to the same method.

The search box goes at the right end of the top row, at a fixed width and aligned to the top. When it reports a HorseMatch, I hand the newest nomination to a new RaceNavigator::ShowNomination with its date text, slot and entry. That method rebuilds the date list if the date is missing. It loads the date through the combo, finds the slot in ws_.RaceList and checks the entry against RegisteredCount. It then selects the race, or calls DatListClick when that list row is already current but another race is on show, and selects the entry's row in both grids. A false return becomes a plain message that the horse's registration was not found. That covers a date that has gone from the store or a race that is no longer there.

There are edge cases. ShowRanking indexes LoadedTk by the selected slot. It probably needs a look to confirm a valid slot is always selected when RaceShown fires, and when the gate changes before any race is shown. The new headers also need includes, and the form header needs forward declarations, members and accessors for the tab and the search box.

Tests should pin the page count at three, with "賞金順" at index 2 and the first two tabs unchanged. Beyond that, they should check that the ranking follows the shown race and that a changed gate survives a reload. Double-clicking the header row must do nothing. A right press must select the row. ShowNomination must return false for an unknown date or slot and select entry plus one in both grids otherwise.